Closing the window can hang for many seconds. When a disc read is under way on a drive that is still becoming ready or stuck in a command, the disc reader's destructor waits for its thread to finish. The window must never wait on a drive. Shutting the reader down should return at once and cut the read short. Its result should be dropped, and whatever the read opened should still be closed eventually.

The window also needs a way to close a drive handle it owns while a read may still be using that handle. Finally, each read should hand over the drive list and the disc's catalogue number and ISRCs, so the rips do not read them again.

Today TDiscReader owns a std::thread, a mutex, a condition variable, an optional pending read, the in-flight handle FInFlight and a flag FCutOff. Its destructor closes the handle of the read under way and then joins the thread. Closing lets a drive that is becoming ready go, but a drive blocked inside a command keeps the thread busy, and the join keeps the window stuck. ReadDiscOfDrive only takes an `opened` callback, so the reader can learn of a new handle but cannot tell the read to stop between steps.

I want the reader to return at once and leave the worker to finish alone. For that, the worker must not touch the TDiscReader object. I am moving all shared fields into a private TState held by shared_ptr, and Run becomes a static function that takes the state. The tray and the media watcher are changing the same way: their state moves into a shared_ptr, and the tray's thread starts through a RunDetached helper. I will follow that pattern rather than add a timed join or a thread-kill scheme.

Cancelling the read becomes a TCutOff passed into ReadDiscOfDrive. When cut, the handle's waits end and the read stops before its next step. The read itself closes nothing, because the handle it opened belongs to the caller. In the reader that caller is the worker: once cut, it closes what it opened and calls `done` no more.

This creates a conflict. The window may want to close a handle it owns while the read under way is using it, and closing it under the read would be a use-after-close. So I am adding CloseHandle(int). If the read under way uses the handle, CloseHandle cuts it short and leaves closing to the worker once the read has let go. Otherwise it closes the handle directly. It returns false when the handle was not open. The callers that currently close handles themselves will need a look to route through this. Whether a read under way tracks its handle in TState or in its TCutOff I still have to settle in the source file.

The read also gains Drives, a TCDList filled when the read opened the drive, and Codes, a TCDCodes read once for the rips. That needs CdRecords.h. The header no longer needs thread, mutex, condition_variable or optional, only memory.

Tests should pin down several things:
- the destructor returns promptly while a probe is blocked;
- `done` is never called after destruction;
- a handle the cut read opened is closed exactly once;
- Start during a read replaces the pending read, and the cut result arrives without its handle;
- CloseHandle on a handle the read is using does not close it early, and it returns false for an unknown handle.